Some printers only learn their page height, line height and top margin after they are opened. Today PageSink fixes all three at construction, so such a printer cannot build its sink early and supply the real page layout once it knows it.

PageSink takes page_height, line_height and top in its constructor, stores them, and starts y_ at top. LinesLeft divides the space left on the page by line_height_, and the constructor turns a non-positive line height into 1 so that division never sees zero. A printer subclass has to pass real numbers when it is built, but some printers only know their page after opening the device. I'll add a default constructor that delegates with placeholder geometry (page height 1, line height 1). I'll also add a protected SetGeometry that the subclass calls once it knows the page. I prefer this to making the fields protected or rebuilding the sink, because it keeps the invariants in one place.

SetGeometry must repeat the line_height guard and reset both top_ and y_. Otherwise the cursor keeps the placeholder position. Tests should cover a non-positive line height, LinesLeft right after SetGeometry, and the first line being drawn at the new top.